The FAT/exFAT fuzzer never opens a volume as the start of a partition recorded longer than the image holds. The walker now treats folders that run past a cut image's end as incomplete, so that case needs fuzzing too. The sequential and read-ahead walks must agree on whether a listing is built, how many entries it has, and its incomplete count.

Today the fuzz target opens the input as a volume, walks it once on one thread and once with worker threads, and traps if the two disagree. It then reads the data of small entries. The window it uses is exactly the input, so reading never runs past what the source holds. The walker now works out how much of the window its source really holds. It treats a folder cut by a chain break or by the image's end as incomplete instead of reading zeros and taking the folder as whole. None of that is exercised unless the window is longer than the file behind it.

So I add a second open, gated on the low bit of the first byte so that only about half the inputs pay for it. It wraps the same source in a WindowSource of twice the size plus 4096. If that open fails, I return. Otherwise I build the listing with 0 workers and with 2, and trap if one succeeds and the other doesn't, or if the entry counts or incomplete counts differ. The unit tests pin down the exact numbers. Here only agreement matters, since the cut point is arbitrary. The header comment gets a clause saying the input is also tried as the start of a longer partition.